In the split-filter test that checks the band and its complement add up to the input times the output gain, the loop index is called `which`. That is long and awkward next to the other short names in these tests. Tidy it to a short, plain name so the test reads more easily, without changing what it checks.

The test builds three graphs. Each has a SoundAlgoFilterSplit with -4 dB output gain, followed by either a SoundAlgoSelectChannel for channels 0 and 1 or a SoundAlgoAdd(2) for the third graph. The outputs are stored in out[0..2], and the loop then asserts that out[2] matches g times the input to within 1e-15. The loop variable `which` appears in the loop header, the ternary choosing the second algorithm, the channel argument, and the two uses of out. It is purely a naming matter, and the same kind of short-name cleanup is happening in neighbouring tests, such as `on` in the multiband amplifier test.

I'll rename it to `w` in the loop header and everywhere it is used inside the loop body. I have to catch every occurrence, or the file won't compile. Behaviour must stay exactly the same: same bounds (w < 3), same condition (w < 2) for choosing SelectChannel, and the same index passed as the channel. There is nothing new to test. The existing assertions, the size check and the per-sample near comparison, should pass unchanged.